The month drop-downs on the birth-date rows always show English month names, even now that the rest of the interface is being translated. Translated users should see the months in their own language. The saved files and the readings must keep working exactly as before, though. A month chosen in a translated interface has to be stored under its usual English name, and a stored month has to come back up as the translated name in the box.

Right now MonthItems returns a fixed list of twelve English QStringLiteral names. The combo boxes display those names, and the same text is what goes into saved files and what the readings compare against. If I just wrap each name in a translate call, the boxes become localized. But then whatever currentText returns is the translated word, and a file saved in German would hold "März" where every reader expects "March". So translating the display alone is not enough. The stored form and the shown form have to be kept apart.

I'll keep a single table of the English month names, marked with QT_TRANSLATE_NOOP under a "Months" context, so the translation tools pick them up without translating them at load time. MonthItems will build its list from that table through QCoreApplication::translate. I'll also add two converters. StoredMonthText maps shown text to the English name, and ShownMonthText maps English to shown. When nothing matches, both return their input unchanged, so odd or already-English values pass through untouched.

Setting an index would avoid the strings entirely. The trouble is that callers and the files work with month text, so I'd rather convert at the edges.

The callers still need a look. Anywhere that reads or sets a month combo's text, in the numerology and astro match forms and the first-run form, should go through these helpers. Tests should check three things: English passes through unchanged in both directions, the round-trip holds under a loaded translator, and unknown text is returned as is.